Image edits and deletions reach the inline detail view, the search results grid and the content view through a global, string-keyed notification center. The payload is an untyped map, so each receiver has to check and reject malformed values, and observers must be removed by hand. These events should instead be typed signals on the library manager, so wrong payloads cannot reach a receiver and cleanup is automatic.

Right now `MediaEdits` posts "ImageTransformed" with a `{"url": url}` map once a vector is regenerated. It also posts "ImagesDeleted" with `{"paths": ...}` next to the `imagesDeleted` signal it already emits. `InlineDetailView` and `SearchResultsView` register observers in their constructors. Each handler pulls out the "url" value and bails out unless its meta type is `QUrl`. Each destructor calls `removeObserver`. The string names and variant checks exist only because of the untyped channel. The tests even spend rows on posting a local-file string or an empty map. I'll emit `imageTransformed(QUrl)` directly, in the same style `imagesDeleted` already uses. The lambda that runs on the worker pool then needs a `QPointer<MediaEdits>` so it doesn't emit from a destroyed object. Both views connect to `OrvManage::imageTransformed`, and the handlers take `const QUrl&`. That lets `SearchResultsView` drop its destructor. `InlineDetailView` keeps its own, because it still calls `releaseVideoPane`. `finishImageDeletion` goes away.

`OrvManage` probably has to declare and forward `imageTransformed` from `MediaEdits`, and that still needs a look. Whatever listened to "ImagesDeleted", such as the content view, has to connect to `imagesDeleted` instead. The tests can no longer express malformed payloads, so those cases go. What remains to pin down: an edit to another file changes nothing, the matching URL reloads the detail view while keeping zoom at 2.0, a grid cell reloads only for its own URL, and `imagesDeleted` with an empty list or unknown paths leaves the results untouched.